The board-configuration load and save exports keep their own private list of numeric return codes instead of using the project's shared status code table. If that table is ever renumbered, these two functions silently drift away from the rest of the C API. Callers that compare results against the published codes, or turn them into messages, would then get wrong answers. Please make both exports return the same codes as every other entry point, including for an unreadable or invalid profile file, without changing when each failure is reported.

Right now the file declares six local constants for its status values: kOk as 0, kErrBoardHandle as -1001, kErrFileName as -1003, kErrFileAccess as -1006, kErrInvalidProfile as -1014 and kErrException as -1999. Vgc_LoadBoardConfiguration and Vgc_SaveBoardConfiguration return kErrBoardHandle for a null board and kErrFileName for a null or empty file name. They turn any escaping exception into kErrException. The inner LoadBoardConfiguration and SaveBoardConfiguration return kErrException when CxpLinkConfiguration::Create fails. Load returns kErrFileName when FileExists is false and kErrInvalidProfile when Load or IsValid fails. Save returns kErrInvalidProfile for an invalid profile and kErrFileAccess when Save fails. Nothing ties these numbers to the codes the rest of the API uses. That is the whole problem: they are a second source of truth.

The fix I want is to use the shared status namespace directly. I'll include the status header and bring in kOk, kInvalidBoard, kInvalidFilename, kFileAccess and kException from vexa::genicam::status by name. Every return site keeps its meaning. I considered keeping the local constant names and only setting their values from the shared ones. That would still leave a layer of local names that readers have to map back to the table. Using the shared names at each return makes the mapping obvious, and the next grep for kInvalidFilename will find these sites.

The profile error is the awkward one. As far as I can tell, the shared table has no row meant for "profile file is not a valid link layout", and I'd rather not add one here, since other files own that table. So I'll keep a single local constant, kInvalidProfile, defined as the shared kInvalidBuffer. A comment will say that this failure borrows that code because it has no row of its own. The local constant is still worth keeping because it names the intent at the two places that use it, while its value comes from the table. I still need to check the header's actual numbers. I'd expect kInvalidBoard, kInvalidFilename, kFileAccess and kException to match -1001, -1003, -1006 and -1999. I'd also expect kInvalidBuffer to match -1014, so that the numbers callers see don't change. If any of them differ, this is a visible behaviour change and needs calling out.

Control flow stays exactly as it is. Load still reads and validates the whole file before touching the board. An unreadable or invalid profile returns before the RemoveCamera loop, so the board's cameras are left alone. The null-board and empty-name checks still come first, with their LogFailure messages unchanged. The try/catch still wraps only the inner call. A file that doesn't exist is still reported as a bad file name, not as a file-access error. I'm keeping that distinction even though it's arguable, because changing it isn't the goal here.

Other code may also define private status constants like this. It's worth a search for other "kErr" declarations, but I'll leave those files for separate changes unless they turn up as trivially the same. The build needs the status header on this file's include path, and it probably already is, since other exports likely use it.

A test should check every return path against the shared constants, not against literals. That means a null board on both exports, a null file and an empty file name, and a missing file on load. It also means a file that exists but is not a valid profile, where the result should equal kInvalidBuffer and the board's camera count should be unchanged. A save to an unwritable path should give kFileAccess, and a successful round trip of save then load should give kOk.